On Windows, the GBK conversions in the text-encoding module rely on the system's code page 936 tables. Those tables do not always match the GBK that the Linux build uses, so the same program text can turn into different UTF-8 or UTF-16 on the two platforms. File paths are now opened through the wide Windows API, so a path that converts differently can point at a different file. Every conversion between GBK and wide text, or GBK and UTF-8, should give the same result on Windows as on Linux. This matters for both file names and text output.

On Windows, this file currently owns gbkToWide and wideToGbk. They are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with code page 936. The private convert helper chains the two calls. On the narrow side it passes "?" as the default character whenever the target is not UTF-8. gbkToUtf8 and utf8ToGbk go through convert as well. As a result, every GBK step on Windows uses Microsoft's table, while the Linux side uses iconv's GBK. The file path code is moving to nativePath, which hands std::filesystem a UTF-16 path built with gbkToWide, and to pathText, which maps back with wideToGbk. That raises the stakes: a mismatch would now change which file gets opened, not just how some text is displayed.

I want a single GBK/UTF-16 mapping on Windows that agrees with Linux, shared by paths and by this file. I could add correction cases inside convert here, but then the path code in the other file would need its own copy. Instead, gbkToWide and wideToGbk move out of this file into wide_text, and this file includes that header. convert then routes its GBK side through those functions: it calls gbkToWide when the source is 936 and returns wideToGbk when the target is 936. Other code pages still go through the Win32 calls, now without a default character, since that branch only ever targets UTF-8. The named gbkCodePage constant also disappears, and the literal 936 is used directly.

Empty input still returns early. Whatever wideToGbk does with characters it cannot map now decides utf8ToGbk's output, so I need to check that it still produces something sensible where "?" used to appear. The header for these declarations also needs a look, because the definitions now live in a different translation unit.

A test should run gbkToUtf8 and utf8ToGbk on text containing characters where the two GBK tables probably differ, and expect the same bytes on both platforms. It should also round-trip GBK through gbkToWide and wideToGbk. A further test should write a file under a non-ASCII GBK name and read it back through TempFolder::path and pathText.